PDF export does not handle text labels well. A label with its own transform (rotated, scaled, mirrored or unequally scaled) is laid out by the PDF conversion's text handling, not by the SVG geometry. A long label is costly to convert, and its drawn outlines are decompressed and compressed again on the way into our document. Labels should land in the PDF exactly where the SVG geometry puts them, drawn as outlines. Long texts should export without time or size growing out of proportion, and a label that cannot show should simply be left out rather than fail the export.

Today `convert_overlay` takes the overlay tree plus a bare width and height. It renders the whole document with `rsvg_handle_render_document` onto a cairo PDF surface and reads the result back with qpdf. It turns the page into a form, renumbers everything the form reaches from `first`, and for the form's own stream calls `getStreamData(qpdf_dl_generalized)` and then `deflate`s the result. Every label's glyphs go through that path, including its text placement, along with the rest of the overlay.

The fix on the emitter side is for labels to come out of the overlay as documents of their own. Each carries a six-number matrix into the overlay's user space and a `svg::Box` view box. The converter then needs the full `svg::ViewBox`, not just width and height, because it must map overlay user space onto the page. The renderer fits the view box into the viewport centred with proportions kept. So the page matrix is a uniform scale k = min(pw/width, ph/height), with offsets (pw − k·width)/2 − k·left and (ph − k·height)/2 − k·top. I guard k for being positive and finite, since a zero-extent view box is clamped to one point for the page but would make k infinite.

For each placed label I render its tree into a cairo recording surface whose extents are the label's box. I then paint that recording under the label matrix times the page matrix. The recording turns text into outlines, and the PDF backend writes it as a form placed by the matrix, so no glyph depends on the converter's text placement. I prefer this to handing the label back to the overlay with a transform attribute, because that reproduces exactly the placement the SVG renderer gets wrong for anchored text under unequal scale.

Several cases get no drawing and no error. These are a non-finite matrix entry, a box with non-positive or non-finite width or height, and a matrix that is not invertible (a text squashed onto a line covers nothing). Real failures are a GError from rendering the label, a bad recording-surface status, or a bad context status after the paint. Those become the returned error text, and the loop stops at the first one. I skip the labels entirely if the overlay itself already failed to render.

Long texts produce large outline streams, so decoding and recompressing the page's content is wasted work. If `/Contents` is a single stream (or an array of one) with a lone `/FlateDecode` filter and no `/DecodeParms`, I take its raw bytes and store them as the form's data. I set `/Filter` to `/FlateDecode` and drop `/DecodeParms`. Otherwise I keep the existing decode-and-deflate path. I need `<optional>` for this. The header gains `Placed` and the new signature. The caller builds label trees, keeps them alive in a vector, and passes pointers.

Tests should check several things. A rotated or mirrored label lands at the position its matrix gives after the view-box fit, including a view box with a non-zero left and top. A label with a singular matrix or degenerate box is omitted while the export still succeeds. A zero-size view box does not produce a bad page matrix. The form's stream bytes equal the page's compressed content when the filter is plain Flate, with the fallback still correct otherwise. A long label exports and still draws.